When the site asks the batch download to wait before a page can be fetched again, a row that is resolving just shows "resolving" with no hint that it is waiting. Users can't tell a stalled row from a throttled one. The row should show the wait the site asked for, in seconds, while it resolves. That notice should disappear once resolution ends, including when the row is cancelled.

Right now `resolve_one` calls `resolve_` with only the item and its cancel flag, outside the lock. Nothing reaches the slot's state until the resolution returns. The page fetches behind `window_resolver` probably already learn of site waits through `PageFetchLimits`, but that information stops there. I'll widen `ResolveFunction` to take a listener and build one per item in `resolve_one`. The listener takes `mutex_`, checks that the slot is still in `Step::resolving`, stores the seconds in `progress.site_wait_seconds`, and fires `on_change_`. The slot is looked up again by index under the lock rather than through the captured reference.

A late callback after the step has changed must not write into a download's progress, so it is dropped. Once the lock is taken again after resolving, I reset `site_wait_seconds` on every path: saved, cancelled, failed or ok.

Every resolver lambda in the tests needs the new parameter. A list test should show the wait text on a resolving row, then cancel the row and check that the field is empty.